ClaimKind keeps each kind's identifying codes and labels as loose top-level fields. These are the type code, listed types, sent document type and its listed set, the voucher, cancel and listing labels, the number series and the missing-number behaviour. They sit beside the grouped sections such as entry, cancel, summary, faculty and limit. The identity data should be one coherent part of a kind, like those sections, so every factory and lookup treats it the same way.

Today a kind factory like makeInpatient starts from outpatient() and then overwrites typeCode, listedTypes and sentDocType. It also sets numberWhenMissing to RunningNumbers::WhenMissing::MessageB. All of these sit directly on ClaimKind, while things like limit.gate, faculty.claim and form.titleAfterSave already live in their own sections. I am moving the identity fields into a KindIdentity struct held as k.identity. Keeping the loose fields and adding aliases would leave two spellings for one piece of data, so I am not doing that.

The lookup helper firstWith uses a pointer-to-member over ClaimKind. It has to become a pointer into KindIdentity, reached through k->identity. kindOfType, kindOfSentDocType, typesSentAs, numberFacultyOf and the summary code that compares kind.typeCode all need the new path. The copay, over-limit, uncharged, other-welfare and education factories change too. Anything else that reads these fields probably still needs a look. In this file the values stay the same: HPE, FAE and MessageB. The inpatient kind inherits outpatient's sentDocTypesListed and labels through the copy. Tests should check that kindOfType("hpe") still returns the inpatient kind, and that typesSentAs("FAE") still lists both FAE and HPE.